Before a run, the send flow answers in four different ways. The check returns one status enum, choosing the recipients returns a count with special negative values, the preparation returns a problem record, and the start returns yet another status. The window and the command line each turn these into their own messages, so the same refusal can be worded differently in each, and every new reason has to be added in several places. I want every step before the first mail to answer in one way, with one text per refusal that both front ends use. Any refusal should stop the run.

Today the flow has four ways of saying no. check() returns CheckResult. chooseSelection() returns an int in which 0 means no data, -1 an unreadable database and kSuppressionUnreadable (-2) an unreadable suppression list. prepare() and checkFilesAndFolders() return a Preparation carrying a PrepareProblem. start() returns a StartResult, and its Refused value points back into SendSummary::preparation. The subject of some refusals is kept in side state: suppressedAddress(), suppressionFailure() and the free function emptySelectionText(). The command line therefore switches over CheckResult with its own strings. The window's ChooseRecipients decodes the count, and it picks its own message kind for each case. Several of these meanings overlap, ProjectBusy and BadCharset for example, and each is spelled twice.

I plan to use a single answer type, RunRefusal, with a reason, a subject and a detail. A default-constructed one means go on. check, chooseSelection, checkFilesAndFolders, prepare and start will all return it, and refusalText(refusal) becomes the one place that words it. The alternative the code suggests is to keep the enums and add one text function per enum. That leaves the int sentinels and the side fields in place and still forces every front end to know which step produced which enum. With one reason enum, a front end simply stops at anything but RefusalReason::None.

Some answers are not refusals, and they need homes outside the reason enum. ReadyAddressesUnused only tells the window that the literal recipient ignores the database's addresses. It becomes the accessor databaseAddressesUnused(), reset at the start of every check(). Preparation's warnings become a warnings() list on the flow. chooseSelection's count moves to selectedCount(), and the private selectionCount() goes away. The refusal now carries the suppressed address as its subject, so the single-send check distinguishes TestAddressSuppressed from AddressSuppressed itself and the front end no longer decides by cl.test. DatabaseUnusable carries m_openFailure as its detail, which replaces the command line's fallback to its own string. readSuppression can become const because it returns the failure instead of storing it.

SendSummary becomes a RunReport, meaning the worker's report with the flow's additions. Its refusal field defaults to NotChecked. A small refuseStart helper probably keeps summary().refusal in step with what start() returns. SendFlow's header then needs RunTypes, SendLimits, SendLog and SendProgress. MailSendThread.h moves into the implementation file, and the header forward-declares CMailSendThread and CSendLimiter.

Several edge cases need care. An empty choice is refused too, and NoData, NoneMarked and NothingUnsent must not count as failures. The command line's exit status mapping sends these to Complete, ProjectNotWritable to NotRecorded and the rest to Unusable. The window shows them as information, together with NoRecipient and DatabaseUnreadable. Declined must produce no text at all, and refusalText() returns empty for it and for None. A damaged database has to stay distinct from an empty one. The header comment at the top describing the steps and the project lock must now name the new reason instead of StartResult::ProjectBusy. Both front ends need rewriting: the command line's CheckResult switch and the window's ChooseRecipients both shrink to telling flow.refusalText() of the refusal, the command line through exitStatusOf and the window through its own tellRefusal.

Tests should pin down several behaviours. Each check path should give its reason and subject, including the test and single suppressed-address reasons carrying the address. A merge check without an open database should give DatabaseUnusable with the open failure as detail. chooseSelection should refuse an empty choice in each mode and an unreadable suppression list. refusalText should be non-empty for every reason except None and Declined. A start refused for a busy project should leave the same refusal in summary(). The exit status mapping should be checked for the no-recipient cases.